Pressing Ctrl-C during a long query or a long fetch loop does nothing useful today. Once a database is attached, the client library's own signal handlers take over, so our interrupt handling is lost. A signal should cancel the running statement on the attachment, and it should also stop a row-by-row walk between fetches, so users can abort long work cleanly.

Right now Database::connect calls provider()->attachDatabase, checks the status and stores the attachment, and createDatabase does the same with provider()->createDatabase before detaching. The client library probably installs its own signal handlers during attach or create, replacing ours. That is why an interrupt never reaches us. So I will take the signals back straight after each of those provider calls and before st.check(), which means it happens on the failure path as well. I could restore them once at startup instead, but that would not hold, because every new attachment installs the library's handlers again. In connect I also register the new attachment with the interrupt watcher so a signal can cancel the statement running on it. In disconnect I unregister it before detach, so the watcher never holds a pointer to an attachment that has been detached or released.

A cancel only works when a statement is running. Between fetchNext calls there is nothing to cancel, so DataSetImpl::fetchOne checks for a pending interrupt before each fetch. A test should send a signal during a long fetch loop and expect an exception. It should also confirm that our handlers are back in place after connect and after createDatabase, and that nothing breaks after disconnect.